When the program's working folder is longer than the fixed buffer used to read it, the single-instance lock on the save folder is named from the wrong text. The read can run past the buffer, so two copies in the same deep folder may not exclude each other and can overwrite each other's saves. The mutex name must come from the whole working folder, however long. A relative game-data folder should also reach the translator as a full path, because the translator runs from another folder.

Today `take_save_folder_mutex` reads the working folder into a buffer of `MAX_PATH * 4` wide characters and builds a `std::wstring` from the count `GetCurrentDirectoryW` returns. When the folder does not fit, that count is the size the call needs, not the number of characters it wrote. The string then reads past the end of the array and hashes garbage. I will replace this with a `current_folder()` helper in host_helpers. It asks for the needed size first, then asks again until the answer fits, because the folder can change between the two calls. `absolute_path` fixes the relative data folder, asking for the needed size first but not asking again. The mutex-name functions and `file_exists` move into host_helpers too, so the launcher and this test child can share them.

A unit test cannot reach this case. The helper tests note that Wine corrupts its process when the working folder is longer than `MAX_PATH`. So the check goes into the test child program as a "long-cwd" mode. It builds a `\\?\` temp path of seven 200-character levels, well past four times `MAX_PATH`, and tries to move into it. It then prints whether the move worked, the requested length, the length `current_folder()` sees, and the mutex name. The child ends with `TerminateProcess` and never returns, because a normal exit from that folder faults under Wine.

The parent test should skip when the move fails, since some systems keep working folders short. Otherwise it should check three things: the length seen is greater than `4 * MAX_PATH`, it equals the requested length minus the four-character `\\?\` prefix (the whole folder and nothing past it), and the name starts with `Local\HallowmereVantor_`.